Saving a file whose name is at or near the folder's longest allowed name fails. Each save first writes a temporary file beside the target, named with a leading dot, the full file name, a ".tmp-" marker and eight random characters. For a long enough name, that temporary name is longer than the file system accepts, so the open fails and the save is refused, even though the target name itself is valid. Any name that fits in a folder should save there, including on file systems with shorter limits. Cleanup of temporaries left by killed saves must keep recognising them.

Right now `replaceWithPieces` builds the temporary name as the folder, a dot, the whole file name, `kTemporaryMark` and `randomSuffix()`. It retries up to 16 times on EEXIST and returns any other errno at once. The name adds 14 bytes of framing (the dot, ".tmp-" and an eight-character suffix) to the file name. So a target name within 13 bytes of the limit always gives a temporary name that is too long. The open fails with something other than EEXIST, most likely ENAMETOOLONG, and the save aborts. The target was never the problem; only the temporary is.

The fix is to shorten the part of the temporary name taken from the file name, so the whole name fits. The limit depends on the folder, not on a fixed 255: eCryptfs, for example, allows 143. So I ask `pathconf(folder, _PC_NAME_MAX)`, using "." when the folder string is empty, and fall back to 255 when it returns zero or less. I could instead hash the name or use only the random suffix. But keeping a readable prefix helps anyone who finds a leftover file. Keeping the dot, the marker and the suffix also means the existing cleanup pattern still matches.

I'm moving the name building into a free function, `temporaryFileName(name, suffix, maxBytes)`, outside the anonymous namespace so tests can call it directly. It keeps `min(name.size(), maxBytes - frame)` bytes, or zero when the frame alone doesn't fit. If the cut falls inside a UTF-8 character, it steps back over continuation bytes (10xxxxxx) so the name stays valid UTF-8. If that leaves nothing, it keeps one byte of a non-empty name so the ".x.tmp-…" shape still holds. With a very small maximum the result can then exceed `maxBytes`. That only happens with limits far below any real file system, and the contract says "at least one byte kept". The matcher, renamed to `isTemporaryFileName` and also made public, already accepts any prefix: a leading dot, one or more bytes, the marker, and eight lower-case letters or digits. So cut names are still recognised and removed by `removeStaleTemporaries` once they are old enough. Two different long names sharing a long prefix can give the same truncated stem. The random suffix and O_EXCL with retries keep them from colliding.

The header needs the two declarations and a `<cstddef>` include. The .cpp needs `<algorithm>` for `std::min`. `longestName` is called once per save, after stale temporaries are removed and before the retry loop, so each attempt reuses the same limit.

Tests should fix the exact outputs. A short name stays unchanged. A 241-byte name of 'n' within 255 is untouched, and 242 bytes or the full 255 are cut to 241. A 143 limit keeps 129 bytes. A run of two-byte "é" is cut to 240 bytes rather than splitting a character. A limit of 10 keeps one letter. Each result should also be valid UTF-8 and pass `isTemporaryFileName`.

An end-to-end test should save to a 255-byte name in a temp dir and check the content. It should also plant an aged temporary built with the same function, as a killed save would have left, and confirm that after the save only the target remains.